The simulated CUDA driver has no support for stream capture. Kernels launched on a stream that is capturing run right away on the device timeline, when they should be recorded into a graph and run only when that graph is launched. Memory copies and memsets on a capturing stream are also accepted silently. I want captured kernel launches to become graph nodes and not execute. Copies and sets made during capture should be refused. Kernels that later run from a launched graph should carry their graph and node ids in their activity records, so that graph-based workloads can be traced the way real CUPTI traces them.

Right now RunKernel checks the context, stream, and resource limits, then takes a duration and schedules the kernel on the stream. RecordCopy and RecordSet do the same for their own work. None of them looks at whether the stream is capturing. Each stream now has a `capture` pointer to the graph being built, so each of these paths can check that pointer right after the stream is resolved and validated.

In RunKernel, a capturing stream should lead to recording only. I create a GraphKernelNode with a fresh id taken from `next_graph_node_id_`, set its function, grid, block and dynamic shared size from the run, append it to `stream->capture->nodes`, and return success without scheduling and without writing an activity record. I put this after the resource checks so that a launch that would fail also fails during capture, the way the driver validates launch configuration at capture time. One subtle point: I still call TakeNextKernelDuration and discard its result. Tests queue per-launch durations, and those are probably meant for the real executions. If capture did not consume one, every duration after it would shift onto the wrong kernel. I still need to check that this matches how the test helpers expect queued durations to be consumed.

For copies and memsets I chose refusal over modelling them as graph nodes. The graph structures hold kernel nodes only, and supporting copy and set nodes would need new node kinds and replay logic. Returning CUDA_ERROR_STREAM_CAPTURE_UNSUPPORTED keeps the behaviour honest: nothing is silently scheduled on a stream that is supposed to be recording. The check sits after stream validation, so a bad handle still returns its usual error first.

Later, replaying an instantiated graph will go through RunKernel with the graph's ids filled in. For that I set `rec.graphId` and `rec.graphNodeId` from `run.graph_id` and `run.graph_node_id`. For ordinary launches these fields are presumably zero, which keeps existing records unchanged. I need to make sure KernelRun gains those fields and that the graph-launch path fills them in. Tests should cover four things: capture produces no kernel record and one node per launch; launching the graph produces records carrying the graph id and matching node ids; a copy or memset during capture returns the unsupported error; and queued durations still line up with the launches they were meant for.